Batch's CSV writes the description and label exactly as typed. A description such as "=1+2", "-lab" or "@cmd" is taken by a spreadsheet for a formula, although Compare's CSV already keeps such texts as text. Batch's CSV should do the same, including when the text also needs CSV quoting, while JSON keeps the text unchanged. The batch report should also hold the description and label in UTF-8, so the CSV and JSON keep characters that Windows-1251 lacks. Only the result line needs Windows-1251, and that line must stay as it is today.

Today the batch report type, TBatchReport, stores its Description already converted to Windows-1251: the test fixture builds it with Ansi(...). FormatResultLine takes that text and label directly. The CSV path converts them back to UTF-8, which is why the round-trip check reads row[0] and row[1] through Utf8ToCp1251. As a result, any character that Windows-1251 cannot hold is lost before the CSV or JSON ever see it, although those formats could carry it. I want the record to hold UTF-8 and convert only where the Windows line is made. The report type also becomes the run record that is saved beside the results log, and the tests follow that rename to TRunRecord.

With UTF-8 in the record, every place that builds the expected line has to convert explicitly. Both the parameterised test and the null-scores test change to FormatResultLine(scores, Ansi(Description), Ansi(Label), fs). The CSV round trip stays as it is: it turns the UTF-8 cells back into Windows-1251 and expects the identical line. That is the property I care about, because the line is what the results log and Compare read.

The CSV checks currently pick cells by fixed index: row[10] for tests, row[13] for the CPU clock, up to row[30] for the memory block. The record is growing, with condition sampling among the additions, so new columns will shift those positions and break the test for no real reason. I would rather look each cell up by its header name in `names`, the header already split for the later-run check. A missing column should read as "(none)", so a rename fails visibly rather than indexing out of range. Scores stay positional in fields 3 to 10, since the comment and the loop pin that order on purpose.

For the formula problem, the obvious choice is to reuse the field quoting Compare already applies to its CSV, CsvField. It prefixes an apostrophe to text starting with a formula character and then applies the usual CSV quoting. Writing a second escaper in batch output would let the two CSVs drift apart. The Compare table test of CsvField probably moves to wherever that helper ends up shared; I still need to check where that test now lives. JSON is not a spreadsheet format, so it must carry the text untouched.

The new test should cover several cases. "=1+2" and "-lab" take a leading apostrophe. "@cmd,x" needs both the apostrophe and quotes, with the apostrophe inside the quotes: the expected field is "'@cmd,x" in quotes. "PC 1" passes through unchanged. I set Run to 2 so no header row is written and the output starts with the data row. Checking that the CSV starts with the expected field followed by a comma then pins the first field exactly. For each case I also parse the JSON output and compare its "description" string with the raw input.

Elsewhere, the batch runner has to convert the UTF-8 texts for the line. It should also warn when that line cannot keep a text: either a character is missing from Windows-1251 or the text is longer than its field. The existing cut-warning test in the batch process tests should keep passing with that.